When I press Reset All, the confirmation only gives counts: how many files it deletes and how many kept originals it puts back. I can't see which files go, and it doesn't say the reset can be undone. Before I agree, I want to see each file by name and be told that Undo restores everything.

CompleteSetsTab::resetAll builds its question from the preview counts, adds "and unloads every set. Go on?", and asks through uisupport::MessageBox::question, which takes only a parent, a title and text. The preview already holds the taken names in preview.taken, but they never reach the user. Putting the names into the question text would make the box grow with every file, so they belong behind QMessageBox's "Show Details..." instead. I add an optional details argument to question that defaults to empty and is set only when non-empty, so other callers stay as they are. Each name is converted with uisupport::fromNameBytes and joined by newlines. The text also gains "Undo brings it all back."

The test hook's Shown record needs a details field, filled from detailedText in run, so tests can read it. The test should check that the question text mentions Undo and that every deleted file appears as its own line in details. It should also check that answering No still leaves the game folder unchanged and reports the "not done" message.